Two problems with mesh files. First, saving a mesh writes its whole flags word. That word also holds state bits the mesh only carries while held in memory, such as bounds being held, and a load does not keep those bits. So a list that is loaded and saved again can produce a different file. Saves should write only the primitive type and the descriptive bits. Second, when a load stops partway, it returns the meshes it managed to read and says nothing. A cut file then looks like a whole one. A load that yields fewer meshes than its header promised should say so once, with enough detail to locate the break.

In MeshSave, the property loop writes `p->flags` verbatim when a descriptor's code is kFlagsCode. The flags word mixes three kinds of bits: the primitive type (VO_PRIMITIVE_TYPE_MASK), the descriptive bits (kDescriptiveFlags), and transient held-state bits such as the bounds-held bit. A load keeps only the first two. So save, load, save does not reproduce the file whenever a held bit happened to be set. The fix is to build a word from `flags & VO_PRIMITIVE_TYPE_MASK` ORed with `flags & kDescriptiveFlags` and write that instead. I want to save exactly what a load will keep. The loader stays as it is; a file someone else wrote may still carry stray bits, and the load already drops them.

In Load, the loop over `meshes` breaks as soon as MeshLoad returns null and hands back whatever list it has built. There is no signal that the list is short. I keep that behaviour, because the meshes read before the failure are still worth returning. What changes is that the loop counter moves out of the loop into `loaded`. After the loop, if `loaded < meshes`, I post one warning, kMeshLoadCut, under VO_MODULE_MESH_IO. It carries three values: bytes read so far, meshes read, and the header's count. The message code goes in the message table at 2803, next to the other mesh refusals, and gets a using-declaration alongside them. The reference-creation failure also breaks the loop. If it breaks before the increment, the same warning covers it, which is right, since the list is short in that case too.

To report bytes read, `In` needs a running total. I add a `taken_` counter and a `Taken()` accessor. Read adds `n` when the reader succeeds. Token adds `count` on success, which means text tokens count without the blanks between them. I note that in a comment. The post narrows the 64-bit total to uint32_t, which wraps for very large files. That is acceptable for a diagnostic, but I shouldn't claim otherwise.

Tests should cover two things. A mesh with bounds held saves to the same bytes as the same mesh after a load, and save, load, save is byte-identical. A file truncated partway through its meshes returns the meshes before the cut and posts the warning exactly once, with the right meshes-read and header counts. A complete file posts nothing.